The trailing comments on the ScriptCommand fields in the script parser header do not line up the way the project's formatter wants. Neighbouring test code also has over-long lines. The code should match the formatter's output, so later formatting runs produce no noise in unrelated changes.

The ScriptCommand struct carries end-of-line comments on keys, count, modes and file, saying which command kinds use each field. Those comments are aligned by hand two columns further right than the formatter places them. Any formatting pass would therefore rewrite these lines, and that churn would show up beside real edits. In the tests, the loop over bad key names and the Parse call in CommandsWithCommentsAndBlankLines run past the column limit, so they hit the same problem.

I will apply the formatter's layout. The header comments move left to a single aligned column, and the long test lines wrap. I will not reword comments, reorder fields or touch defaults, because this is purely formatting. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, since the wrapped Parse string concatenates to the same text.